When the preview sheets are zoomed in and scrolled across, a column of a sheet draws past its own pane. It covers the gap beside the strip, and it may also cover the scrollbar thumbs. Zoomed sheets should stay inside their pane, with only the backdrop showing outside it and each scrollbar thumb visible where it is hit.

Today ClipScope saves the clip that is already set, then replaces it with the region it was given, and puts the saved clip back when it is destroyed. The saving and restoring work, but the replacement is the bug. When a scope for a column of a zoomed sheet opens inside the scope for the sheets pane, the column's rectangle becomes the whole clip, so anything in the column that reaches past the pane's edge gets drawn. The fix is for a nested scope to clip to the intersection of its own rectangle and the saved one. If there is no saved clip, it keeps using its own rectangle. If the two rectangles do not overlap, SDL_GetRectIntersection returns false, and I set an empty rectangle so nothing draws. Falling back to the new rectangle there would recreate the leak. Restoring on destruction stays as it is.

A test should use a 4x zoom with the sheets scrolled across and down. It should check that the pixels between the divider and the strip's pages are backdrop, and that the sheet pane itself is not. For each scrollbar, it should check that the thumb drawn at its hit point is darker while it is dragged, which proves the thumb is not covered.